The table tool can dump, check and write a demo table, but it cannot go the other way. There is no way to turn an edited dump back into a table file, to see what changed between two tables, or to combine two people's edits to one table. That makes the table awkward to keep under version control or to edit by hand. The tool should build a table from a text or JSON dump, diff two tables, and do a three-way merge. Bad input or a file it cannot write must leave the existing file untouched, and each failure must be reported with a clear message and exit code.

Right now the argument parser knows three commands: dump, check and demo. Each one is picked by a chain of string comparisons in ParseCommand, and the parsed arguments carry a single path. That path defaults to qx7set.dat when dump or check names no file. This shape fits commands that take at most one file. Build takes one input plus an optional output file, diff takes two files, and merge takes three. A single path field cannot hold those, so the arguments need a list of files. The existing tests that check path need to compare files against a one-element vector instead, including the qx7set.dat default and the "-" case.

I don't want to grow the if-chain. I'd rather describe each command in a table, a CommandForm per command. Each form records the fewest and most files the command accepts, whether it takes --format, whether it takes -o, and the message to print when the file count is wrong. Every command then goes through the same validation. The existing messages ("more than one FILE given", "demo needs the FILE to write", and the unknown-option wording) must come out exactly as they do today. The new forms add "build needs one INPUT", "diff needs the two files A and B" and "merge needs the three files BASE, OURS and THEIRS". A trailing -o with nothing after it should say "-o takes the FILE to write". Commands that don't take -o or --format, such as dump with -o or diff with --format, should get the usual unknown-option error. I'll add all of these to the usage-error parameter list.

In the tool itself, loading and saving have to behave the way the editor does. LoadTable opens the file through WholeFile and reads it with TilesetFile::Read. It reports "no such file"-style reasons, a failed read, and the case of more slots per tileset than SLOTS_PER_TILESET. SaveTable goes through TilesetFile::Save, so a failed write leaves the old file alone and reports SaveFailureReason. I prefer this to writing bytes directly from the tool because the editor's save already handles replacing the file safely. The usage text also needs the three new commands, and the note that exit code 2 means a file could not be read or written now belongs in the general footer rather than under check.

The build tests should pin these behaviours down. An input with an out-of-range value exits with 1 and prints nothing on stdout. It reports the error by line and column, here ":3:9: ambient number 256: expected 0 to 255", followed by a line saying the output was "not written" because the input "has 1 error". The old output bytes must survive. Once the input is fixed, the output must equal WriteBytes of the expected table, and the folder must hold only out.dat and table.txt, with no temporary files left behind.

For a read-only output file, build should exit with 2 and print a message starting "could not be written", and the old content must remain. For merge, a missing BASE should give "no such file" and exit with 2. An OURS file with 152 slots per tileset, one more than the 151 a tileset holds, should be refused with that exact wording, and OURS must be left unchanged. Passing the empty theirs file as BASE in that second run also checks that the slot problem in OURS is what gets reported.

Separately, a round-trip test over generated files and the fuzzer's seed files should confirm that building from a text or JSON dump reproduces the editor's saved bytes. That test guards the build path more broadly than a handful of hand-written cases can.